The model builds its own main-window presenter and its own PAM owner authenticator when none is given. That ties a UI-free model to shell widgets, and it leaves PAM with no way to ask the user for a password through the app's windows. The shell should supply both. The model should fail clearly at construction when they are missing, instead of quietly making its own.

Today AppModel's constructor fills in a WidgetMainWindowPresenter and a PamOwnerAuthenticator whenever Dependencies leaves them null, so the model reaches into shell code. The PAM authenticator has nothing to prompt with. My plan is for the model to require a window presenter. It should build the PAM authenticator only from a given passwordPrompt, and throw invalid_argument naming what is missing, the same way it already treats a missing cloud database. A small required() helper keeps the three checks uniform.

The composition root in PelmoraApplication::launch then has to provide the presenter and a password-sheet prompt, and own them, before it builds the model. The prompt needs the main window as its parent, but that window is created only after the model. So I give it a lambda that reads window_ later rather than the pointer itself. If a caller passes an ownerAuthenticator, no prompt is created.

WindowTest has to hold its own presenter now. A presenter test should pin down that it brings back a hidden window and a minimised window, and that it does nothing when there is no main window.